When a notice sound plays through the SDL presenter, the audio device and SDL's audio subsystem stay open for the rest of the run, along with the threads SDL keeps for them. That costs CPU on a client that should sit idle. Audio should be open only while a sound is actually playing. If no device can be opened, the user should be told once, and no sound should be tried again in that run. Playing a WAV file that cannot be read should still fail as it does today.

Today PlaySound loads the WAV, takes m_audioLock and opens a device whenever the format differs from m_deviceFormat. It queues the buffer and unpauses, then returns true. Nothing closes the device except a sound in another format, which opens a new one in its place. A failed open only makes that call return false; nothing remembers the failure, so the next sound tries to open the device again. It also runs on whatever thread calls sndPlaySoundW, not on the SDL thread.

My plan is to move the work onto the SDL thread through Run. I copy the samples into a shared vector first, because a call that was given up on still runs later. OpenAudio initialises the subsystem and device on demand. When the first open fails it sets m_audioFailed and says "tevrik: no sound…" once. I work out m_audioEnds from the sample length plus twice the device buffer, and CloseAudioWhenPlayed shuts the device and the subsystem after that time. The return value becomes a SoundPlay so an unreadable file can be told apart from a missing device. Holding the device open and only pausing it would still leave SDL's threads running, so I rule that out. The declaration's callers need a look to match the new return type.

The test should check several things. SDL_WasInit(SDL_INIT_AUDIO) is zero before any sound. sndPlaySoundW on a good file returns true, and audio closes on its own within a few seconds. Broken and missing files still fail as before. Then, with SDL_AUDIODRIVER set to a driver that does not exist and afterwards to "dummy", every call fails. Stderr holds exactly one line starting with "tevrik: no sound", and audio is still closed at the end.